When an object file announces an array's "Array Count" or "Item Count" larger than the rest of the file could possibly hold, the reader builds or walks up to millions of empty elements and seems to hang. Such a count is damaged data. It should end with the usual fatal data-error message, the way a wrong class name does.

Today CObjectArrayProperty::ReadEntry reads the count with ToInt. It clamps negative values to zero and caps the rest at kMaxFileCount, then, when there is no name list, calls Renew when the count differs from the current count or capacity. CArrayProperty::ReadArrayBlock does the same through FileCount. The cap only bounds memory. A count of 99999999 still produces kMaxFileCount empty elements, and walking them is slow enough to look like a hang. Raising or lowering the cap doesn't tell damaged data apart from a large array that is real. The useful test is the text that remains after the count. Every element needs at least one character plus its line end. So a count above BytesLeft() / 2 cannot be true, whatever the elements are.

I'll put one shared check next to FatalObjectError, since both readers need it. It treats a count of zero or less as fine. It names the array and quotes the current file in its message. It returns false so each reader returns before Renew or SetCount. That matters when the fuzzing hook stops the process from exiting. A count that passes still gets cut to kMaxFileCount. The test should cover both cases. A count of kMaxFileCount+5 with enough padding after it must be cut to the bound. A count of 2000000000 in a short file must fire the fatal hook with "Invalid array count" and leave the count at zero.